Much of the C++ source is still wrapped to a narrower line width than the formatter now uses. Calls, declarations and assertions break across lines where they would fit on one, and some tables are packed several entries to a line. Running the formatter therefore rewrites untouched files, which buries real changes in unrelated reformatting. The whole tree, including the address-normalisation and Chinese-numeral tests, should match the current formatter output exactly, with no change in behaviour.

The address tests, like the header and source that declare and define NormalizeAddressText, wrap their long lines early. The assertion that streams the input's length in UTF-16 code units as a failure message sits on two lines, and so does the cycle case. The ChineseNumeralsTest table packs two short cases per line, while the longer ones with trailing comments stand alone. Run against the current formatter setting, probably a wider column limit, these no longer match: short statements collapse to one line, and the table goes to one case per line because its rows now wrap differently. One trailing comment in that table also realigns by one space.

I will run the formatter across the tree rather than fix files by hand. The same rewrap appears in the credential tests, the process-start tests, the end-to-end address tests, the config schema test and the print-service tests. Hand-editing would miss some spots and drift from what the tool produces. I also will not rewrap lines on my own judgement, such as leaving the old table packing in place, because the next formatter run would only undo it. The wide CJK literals deserve a check after the run, since the comment alignment depends on how the tool counts their width. I should accept whatever it produces rather than adjust it by eye.

Nothing here changes behaviour. The table keeps the same cases in the same order with the same expected strings and results, and the assertions compare the same values. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences afterwards. That clean check is what keeps future changes free of incidental reformatting.